The schema windows (tables, indexes and table properties) each keep their own loose server, database, user and password strings. The page's tables dialog keeps another set, and the compare dialog keeps yet another with its own names. Handing a connection from one window to the next means copying four fields one by one, which is easy to get wrong. Every window should carry one shared connection value that is handed over as a whole.

Today frmIndexes reads SRV, BBDD, uID and PWD both when it restarts Zolt in Form_Load and when readIndexes calls TableIndexes. Those fields come from a schema-local ConnectionValues struct. TablesDialog declares its own four QStrings, and CompareDialog has CurrentSRV and its siblings plus the connection type and driver. frmTables hands its connection to frmTableProperties by slicing itself to ConnectionValues. The test helper assigns the four fields separately. I want one core ConnectionValues, held as a member named Connection, or Current on the compare dialog. Then a handover is a single assignment, `window.Connection = Connection`, and no base-class slice is needed.

In this file the change is mechanical: read Connection.server, .database, .user and .password wherever the old names appeared. Type and driver come first in the struct, judging by the test helper's brace list `{0, 0, srv, ...}`, so that field order needs checking. A test should confirm that an opened window starts Zolt and queries indexes with exactly the connection it was given, not what another page left behind.